Several test hosts each fill in a FilterRecord by hand and supply the same small callbacks. These include the unit-test fake filter host, the wine test host's run, the module check that counts allocations and message boxes, and the benchmark. Each sets its own image size, planes, depth, platform data, abort and progress procs, and starting result word. The copies already drift apart, for example in hwnd, tile sizes and image mode. I want one shared record of a host for the module's tests that every one of these builds on. A fix to how a host fills the record should then land once and stay consistent everywhere.

Today FakeFilterHost carries everything itself. It has width, height, planes and depth, plus the FilterRecord, BigDocumentStruct, PlatformData and a result word starting at 0x5A5A. Its constructor fills the record as an 8-bit RGB layer with transparency, no selection and the whole image. It has set_filter_rect, and it runs selectors through PluginMain. The wine test host's Run repeats most of this. It holds its own record, big and platform members plus a data pointer. It defines its own PluginEntry alias and a never_abort and ignore_progress pair, and it derives imageMode with mode_for_planes. The allocation-count test memsets a static record and sets hwnd 0x10010. The benchmark sets imageMode by depth and uses tiles of 256. The same job is written out several times, slightly differently each time.

I'll move that common part into a base, FakeHostRecord, in tests/common/fake_host_record.h. It will own the image dimensions, plane count, depth, the record and its companion structs, and the result word. It will also own the entry point, fill_record, set_filter_rect and call. FakeFilterHost then derives from it. It keeps only what is specific to it: the image bytes, band serving, failure injection and the call log. Its constructor now takes the PluginEntry, so the module under test is whichever entry the caller passes, not PluginMain hard-wired. I prefer inheritance over a member because both FakeFilterHost and Run read and write record, result and depth directly throughout their code. The run_all_selectors comment changes to say the selectors go through "the module".

Other code has to follow. Run becomes a FakeHostRecord built from the layer's width, height, channels and depth, with big_document set when the profile has one. Its fill function calls run.fill_record() first and then applies host-profile specifics such as hostSig, resolution and filterCase. The parameters handle has to survive that refill. The allocation test's filter_once takes a FakeFilterHost and start builds a FakeHostRecord from the entry it takes. The benchmark holds its host through a unique_ptr. Any test that called FakeFilterHost's old constructor now needs an entry argument. That call site still needs a look.

Tests should pin down that the default fill still produces what FakeFilterHost promised before. That means 8-bit RGB with transparency, no selection, the whole image and an all-zero image. They should also check that the result word a selector leaves is read back from the shared record. The wine host's run should report the same faults as before. The allocation count should also stay unchanged, now that the record comes from the base.